`velmoractl status` cannot show that a listening endpoint is open but its multicast group failed to join on some adapters. A daemon in that state looks healthy, or is called degraded with the wrong reason. Scripts also have nothing to parse except the human text. When the tool cannot tell the daemon's state, it exits with the generic "failed" code, which reads like an error in the tool rather than an unknown state. Wanted: status names the adapters each endpoint did not join on and gives the right degraded reason. It also offers `-j/--json` with a clear state word, and it returns distinct exit codes for "cannot tell" and "not running". The exported metrics should also carry the version.

Right now `PrintStatus` gives each endpoint one of two outcomes: "open" when `nResult` is zero, otherwise "failed:" followed by the error text. The daemon side now records per endpoint which interfaces the group join failed on. It keeps the interface names with their reasons in the endpoint's `strNotJoined`, and a status with that set counts as degraded. So a third outcome is needed: "open, not joined on …". Three outcomes no longer fit in the inline ternary inside the `printf` call. I'll build the text into a named string first and print that.

The degraded line has the same gap. It picks only between "no network adapter to answer from" and "not every endpoint is open". If there are adapters and `OpenEndpoints()` equals the number of endpoints, yet `Degraded()` is true, the reason is probably a missed group join. In that case it should say "a group is not joined on every adapter". I'm deriving the reason from the counts already in the status rather than adding a new reason field. That way the daemon's notion of degraded stays the only source of truth.

`Status` needs a JSON mode for scripts. Every exit path should emit exactly one JSON object with a state word, the pid, and the status when one was read. A small lambda does the emitting and checks `bJson` itself, so each return path stays one line. The serialization lives in `StatusJson`, not here. The states map onto the existing paths. If `Probe` fails, the state is "unknown". If `ReadStatus` gives up, the state is "not running" or "unknown". While starting, the state is "starting" with the pid but no figures. After a full read, the state is "running" or "degraded", or "not running" when `nRunning` is 0. In the not-running case the pid is forced to 0, but the last written status is still included. In JSON mode the human text, both the starting line and `PrintStatus`, must be suppressed, so stdout holds only the object.

Exit codes change alongside. Today a failed probe returns `kExitFailed`, and `ReadStatus` results pass through unchanged. Both collapse "cannot tell" into "the tool failed". I'll return `kExitUnknown` in those cases and keep `kExitNotRunning` only when the daemon is truly not running. The help footer now says status returns 4 both for degraded and for "cannot tell". So `kExitUnknown` probably shares the value of `kExitDegraded`, but I need to check where it is defined. Either way, scripts that checked for 1 will now see a different code. That is the intent, but it deserves a note.

`Metrics` gains a version argument that it passes through to `MetricsText`, presumably so the textfile carries a build-info sample. The caller in the command-line entry point has to pass the version string. `MetricsText` and its tests need updating for the new parameter. The entry point also has to pass `bJson` to `Status` from the new `-j/--json` flag. I still need to check every other caller of `Status` and `Metrics`.

Tests should pin down four things. First, the endpoint line text for each of the three outcomes. Second, the degraded reason when every endpoint is open but a join is missing, against the reason when an endpoint is closed. Third, for each path in `Status`, the state word in the JSON, the pid (0 when not running), and that no human text appears alongside it. Fourth, the exit code on each path, especially that a probe failure no longer returns `kExitFailed`. The new status-keeper test covers the daemon side: a not-joined group makes the written status degraded.